On a Russian Windows console, autostart errors from PowerShell, and schtasks output that is neither UTF-16 nor UTF-8, are decoded with the ANSI locale instead of the console's code page. The Cyrillic in error messages comes out garbled. Decode this text in the code page the tools actually write.

Today `WindowsAutostart` falls back to `QString::fromLocal8Bit` in two places. One is `decodeToolOutput`, after the UTF-16 BOM check and the UTF-8 attempt. The other is where PowerShell's stderr becomes an `AutostartError`. On Windows the local 8-bit encoding is the ANSI code page, probably 1251 on Russian systems, but console tools write in the OEM console code page, such as 866. So "Отказано в доступе" turns into mojibake. I'll route both fallbacks through the shared console-text decoder. I'll keep the UTF-16 and UTF-8 branches for schtasks as they are.

The code page becomes a constructor parameter that defaults to the live console's. Production code keeps working unchanged, and tests can force 866 or UTF-8 without touching the machine's settings. The class stores it as `consoleCodePage_`. Tests should feed fake PowerShell a CP866-encoded Russian message and expect the exact trimmed text, including Ё. They should also check the same message in UTF-8 under the UTF-8 code page, and that the decoder maps all of 0x80–0xAF and 0xE0–0xF1, plus 0xFC as №.